The evaluator's line reader treats only LF and CR LF as line ends. A file saved with old Mac-style lone CR line ends is read as one long line, so its lines are not evaluated separately. The variables file and the runner already accept a lone CR as a line end. The evaluator should split lines the same way, so one file gives the same lines to every tool.

Right now FdLineReader::Next takes a line from system::LineReader, which splits only on LF. It then strips one trailing CR through WithoutCr, so CR LF acts like LF, but a CR inside the line stays in the text. My plan is to keep what the reader gave last in `rest_`, with a `hasRest_` flag. Each call hands out the text up to the next CR and saves what follows for the next call. I do it here, not in system::LineReader, because the bounded-memory logic already lives in this layer. This way a line still arrives only as what the reader kept, meaning the first kKeptBytes bytes plus one byte per character.

A CR that is the last byte of what the reader gave is the CR of a CR LF, or the input's last byte, so it must not produce an extra empty line. Two CRs in a row should give an empty line between them. In a line longer than the kept bounds, only the CRs among the first characters can split it, and the header comment has to say so. Tests should cover lone CR, CR LF, CR CR, a trailing CR at end of input, a BOM followed by CR line ends, and a long line with a CR past the kept bytes.